Laying out text checks, every time, whether it contains characters that allow line breaks without spaces. That check walks the whole string byte by byte. For long, mostly-ASCII text, such as a scrolling box with thousands of lines, this adds needless cost to each layout. The check should skip ASCII quickly and give exactly the same answers as before.

has_breaks_without_spaces scans the text one byte at a time. A byte below 0xE2 just advances the index. The only characters it cares about are three or four bytes long in UTF-8 and start at 0xE2 or higher. Since the function runs on every layout, a long ASCII text costs a full per-byte loop each time. Any ASCII byte has its high bit clear, so a run of eight bytes with no high bits set cannot contain a lead byte. I can copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If the test passes, I skip all eight.

If any high bit is set, or fewer than eight bytes remain, I fall through to the existing per-byte logic for that byte. Then I try the wide step again on the next pass. This keeps the result identical, including for the tail and for non-ASCII text. I need to include <cstring>. A test should check that mixed texts give the same answers, with the breaking characters placed at different offsets and near the end.